The storage class reads a single value from the database in two places, the oldest stored time and the row count. Each does it with its own copy of the same steps: check the connection, run the query, check for abandonment, and report any failure. Any fix to one copy can miss the other. These two reads should share one path and behave exactly as they do today.

Today oldestTime() and rowCount() in DatabaseConnection repeat the same block. Each throws EDatabaseError with "Нет соединения с базой данных" when !isOpen(). Each builds a forward-only QSqlQuery on the named connection, runs exec plus next, calls throwIfAbandoned(), and calls fail(query) if the read went wrong. Only the statement differs (kOldestTime vs kRowCount) and what each does with value(0). I will move that block into one private helper that takes the statement and returns the raw QVariant of the first column. rowCount() converts the result with toLongLong(). oldestTime() keeps its null check and its text handling.

Returning the QVariant rather than a typed value matters, because oldestTime() needs isNull() to spot an empty table. The order must stay the same: abandonment is checked before the failure is reported. The header gets the private declaration with a short comment. The existing tests for row counts, an empty table and the oldest time should pass unchanged. A SQLite table holding one old row, as the worker tests insert, still has to give back its time.